Preset names only get trimmed today. A name that comes back from the host's saved state, or from a preset file name, can hold line breaks, tabs, characters XML 1.0 cannot carry, malformed UTF-8, or any amount of text. The menu, the saved state and the restored state can then disagree about the name, and the state-size reserve can be wrong. Names should be sanitised and bounded the same way wherever they enter. The preset-file code also needs to stop depending on Linux-only calls so the plug-in can be built for Windows, which limits file names differently.

Right now the preset-file header declares several Linux-specific helpers. One is isLetterOrDigit, which relies on a private UTF-8 locale through newlocale and iswalnum_l. Others work on raw descriptors and stat: writeAll, writeNewFile with ClaimResult, and isRegularFile. The last is fileNameByteLimit, which measures in UTF-8 bytes. The surrounding sources also read /proc/self/cmdline and call dladdr directly. None of that builds on Windows. I'm moving the OS-dependent parts behind a platform layer, and callers already have platform::isLetterOrDigit, platform::hostArguments and platform::thisModuleFile to use. Because of that, shortenedName can no longer count in bytes. It has to cut in the file system's own units, which are UTF-8 bytes on Linux and UTF-16 code units on Windows, and stop on a character boundary.

Names are the other half of this. validatedEditorState and setCurrentUserPreset only call trim(). A host state can therefore carry a name thousands of characters long, or one with control characters that later serialise badly. The state-size estimate assumes at most 255 bytes per name, each escaped as "&quot;", and that stops holding once a name is measured in characters that may escape as long numeric references. I'll add a single cleaning function and route every name through it: names from file names via presetNameOf, the restored presetNameProperty, and setCurrentUserPreset. It replaces ill-formed UTF-8 and every character that XML 1.0 cannot carry or that controls text with U+FFFD, then trims, then cuts to 255 characters. That is a bound no file name on either system exceeds. A byte-pointer overload handles raw file-name bytes before they become a juce::String.

The UTF-8 check has to be exact. It must reject overlong forms (lead bytes below 0xC2, and an 0xE0 lead with a second byte below 0xA0), surrogates (an 0xED lead with a second byte above 0x9F), anything past U+10FFFF (an 0xF4 lead with a second byte above 0x8F, and leads above 0xF4), and truncated sequences. Once names are capped in characters, nameRoom becomes the cap times 10, the length of "&#1114111;".

Tests should cover a number of cases. Malformed and truncated byte sequences should come out as U+FFFD, and tabs and line ends should be replaced as well. Leading and trailing space should be trimmed. A name longer than the cap should be cut to exactly 255 characters. presetNameOf should return cleaned names. A restored state with a dirty name should expose the cleaned one. shortenedName should cut a name containing non-BMP characters correctly under both byte and UTF-16 counting.